Recognizing a page is slower and heavier on memory than it needs to be. Each width group of lines goes through the recognition network as a single batch of up to twenty lines. Every layer's activations then cover all of those lines at once, which comes to hundreds of megabytes. They spill out of cache and are written to and read back from memory on every layer. I want the same recognized text with far less memory traffic and CPU time per page, most of all on multi-core machines. Errors should still come back as the same ModelRunError kinds.

Right now recognize_width_group builds the (N, 1, H, W) batch tensor and calls context.runner->run once on the whole batch. It checks that the output has rank 3, permutes (T, N, C) into (N, T, C), checks the class count against alphabet_size + 1 and the line count against N, and clones the result. Then it decodes each line's rows in order with one shared CtcBeamSearch. All twenty lines' activations are alive together at every layer, and that working set is what costs so much memory traffic. The decoding itself is cheap.

No operator in the network mixes lines, so each line's output is exactly its row of the batched run. I can run the network once per line on a (1, 1, H, W) slice of the batch, taken with batch.slice(0, n, n+1), and the results do not change. One line's activations come to a few MB and stay in cache. I will add a helper, recognize_batch_line, that runs one slice, validates it, clones it, and decodes it with its own CtcBeamSearch, because the lines now run concurrently and cannot share one. recognize_width_group then becomes a pool::parallel_map over the lines, and parallel_map keeps the output in the group's order. The shape checks change accordingly: the middle dimension must now be 1, and the error becomes "expected recognition output for 1 line but it has …". Since (T, 1, C) is already packed line by line, there is no need to permute; a clone is enough to give the decoder writable rows.

The network's own operators also call parallel_for. If every line spreads its tiles over the whole pool, tiles move between cores and the cache gain is lost. So the pool needs a way for a caller to run work serially on its own thread. That is pool::serially, a thread-local depth counter that makes parallel_for run the whole range as one chunk on the calling thread. But running every line serially would leave cores idle at the end of a page, when fewer lines remain than there are threads. To handle that, recognize() keeps an atomic count, lines_waiting, that starts at lines.size() and is passed through WidthGroupContext. Each line does fetch_sub on it and runs serially only if the previous value was greater than thread_count(). The last lines use the whole pool. A null pointer means no counting, and then every line runs unserialized. Relaxed ordering is enough, because the count only guides scheduling and never affects results. The pool comment states that results must not depend on how a range is split.

I considered keeping batched runs and just using smaller batches. That still mixes lines in one set of activations and still leaves the question of per-thread cache use unanswered. Running per line is simpler and matches the fact that the lines are independent.

Edge cases: a runner error on any line now fails the group through parallel_map's Expected. I still need to check that it propagates the first error and not some other one. The runner is now called concurrently, so it must be safe for concurrent run calls; that needs a check in the runner implementations. serially has to restore its depth counter correctly, and f is probably not expected to throw. The header comment for recognize_width_group has to describe the per-line, (T, 1, C) contract.

Tests: the pool test should check that nested parallel_for inside serially runs as a single {0, 1000} chunk on the caller's worker_index, and that loops spread again once serially returns. The recognizer debug test now counts one runner call per line rather than per group. The bad-output case changes to an output with 2 lines where 1 was expected, with the new message.